A built activation graph still moves its per-node buffers when nodes are appended after the build, through write-through and catch-up. Each move copies the whole buffer while recalls wait on the graph. A freshly built graph should absorb the appends written between two rebuilds without reallocating, and it should not hold a lot of unused memory either.

Right now GramSignatures::trim() only shrinks the vector, and only when its capacity is more than an eighth above its size. After a build, that leaves the signature buffer with little or no headroom. So the first appends make push_back reallocate and copy every signature, and this happens under the graph mutex. The graph's other buffers get a shared fitting step that takes a count of nodes to append. The signatures need the same thing: a fit(nodes) that aims for size plus nodes, accepts a capacity anywhere from that target up to an eighth of the current size beyond it, and otherwise rebuilds in one move.

I copy into a freshly reserved vector and swap it in. I don't use reserve or shrink_to_fit, because shrink_to_fit is only a request and reserve never shrinks. The early return covers buffers that already fall inside the band. trim() goes away, so its callers probably need to call fit instead. A test should append the append-room count of nodes to a large built graph and check that gram_signature_bytes stays the same, along with the text and row_ptr pointers.